The full set of command-line options (their names, value placeholders, help descriptions, the application description, and Qt's help and version options) is defined only inside the command-line source file. No other part of the project can build or inspect the same option set. I want that definition in its own unit that the command-line code and other code can include, with no user-visible change: the same options, the same order in --help and --help-all, the same wording and translations, and the same parsing results.

Right now the option set is a private struct, `Described`, inside the command-line source file. It declares one `QCommandLineOption` member each for seed, render, data, photons, slowdown, scale, expected, hits, probe and setup. Its constructor takes the parser and registers everything. Three places in the file build it on a fresh `QCommandLineParser`: `CommandLine::parse`, `CommandLine::helpText` and `CommandLine::showHelpAll`. The struct is well-shaped, but its definition lives in the same file as the parsing logic, the toolkit refusal, the epilogue and the help formatting, so it can only be reached from there.

I'll lift it out unchanged into its own header as `CommandLineOptions`. The command-line source will include that header, and the three call sites will construct `CommandLineOptions` instead of `Described`. I considered two other placements. Nesting the type in `CommandLine`'s own header would drag the option wording and its dependencies into everything that includes that header. Replacing the struct with a function that just fills the parser would not work, because `parse` needs the member options afterwards to ask the parser what was set. A small standalone type keeps that shape.

The delicate part is initialisation order, and it has to move intact. The `help` and `version` members are declared after all ten options, and the constructor initialises `help` from `addOptions(parser)` and then `version` from `parser.addVersionOption()`. Members are built in declaration order. So when `addOptions` runs, the ten options already exist. It sets the application description, adds the ten, calls `ExperimentOptions::addTo`, and then adds Qt's help option. Version comes last. If I reorder the members, or turn `addOptions` into something called earlier, `addOptions` would read options that are not yet constructed, or the order in --help would change. I'll keep the declaration order and the private `addOptions` exactly as they are.

Translations are the other trap. Every description goes through `CommandLine::tr`, so the strings sit in the `CommandLine` translation context. If the moved type used its own `tr`, every existing translation would stop matching and the help would silently fall back to English. The new header must keep calling `CommandLine::tr` explicitly, including for the application description.

The new header needs everything the descriptions depend on: `CommandLine` for `tr` and `mostHits`, `Scene` for `offeredPhotons` and `axisY`, `FormFields` and `SettingField` for the photons default, `PhotonChance` for the probe bounds, `Translations` for the locale-formatted axis, and wherever `ExperimentOptions` is declared. Once the struct is gone, I should check whether the command-line source still uses each of its own includes, such as `PhotonChance.h` and `Scene.h`, and keep the ones it still needs. If the build lists headers explicitly, the new header probably has to be added there too.

For tests, I want the output of `CommandLine::helpText` pinned before and after, so any change in option order, placeholders or wording shows up. Parsing should still accept each option and still report the same "unknown option" failure. A test that builds the new type directly on a parser and checks the registered option names, in order, would also confirm that the standalone unit is complete on its own.